Writing a long digit sequence into a cell, such as a 20-digit account number or an ID held in a 64-bit integer, stores it as a double and silently drops the trailing digits, so the saved workbook no longer matches the source data. Such values should be kept exactly, as text. Separately, code that keeps its own row or column positions next to a sheet has no way to find out when rows or columns are inserted or deleted. There should be a way to be told about each shift once the sheet has finished adjusting itself.

Today `TSheet::SetValue` sends booleans to `SetBoolean` and dates to `SetDate`. It then sends anything `IsNumeric` reports to `SetNumber` through `AsDouble()`. A long integer, or a numeric variant with more significant digits than a double can hold, is rounded at that point and cannot be recovered. Strings go on to the formula check and the remaining text handling. The loss happens only because the numeric branch runs first.

I'm putting the long-digit decision behind a helper, `TryLongNumberText`, in its own header. It takes the variant and returns the exact digit string when the value should be kept as text. `SetValue` calls it right after the boolean and date checks and before `IsNumeric`, and on success it writes through `SetText`. Booleans and dates never reach the new check. A string that begins with '=' is not a digit run, so formulas should still reach their branch. The helper has to reject ordinary numbers, or every plain integer would turn into text. Where exactly that cutoff sits, and how signs and leading zeros are treated, I need to settle inside the helper.

The notification goes at the end of `TSheet::ShiftAll` as an optional `OnShift` callback that receives the `TShift`. It fires only after frozen panes, print titles and merges are adjusted and every sheet's `ShiftReferences` has run. A listener therefore sees the workbook in its final state. Declaring the member and its type belongs in the sheet's header.

The listener will probably need the same first/last span arithmetic that merges and print titles use. So I'm taking the file-local `ShiftMergeSpan` out of the anonymous helpers and making it a shared `ShiftSpan` instead of letting a copy drift. The behaviour has to stay exactly the same. On insertion, both ends at or after `At` move by `Count`, so an insert inside the span widens it. On deletion, an end inside the deleted block clamps: first to `At`, last to `At - 1`. Ends past the block pull back by the deleted count. The span is reported gone when last ends up before first. Merges that collapse to a single cell are still dropped, and a vanished print-title range still resets both fields to 0.

Tests should check several things. A long integer and a long numeric value stored through `SetValue` come back as text with every digit intact, while small integers and fractional values stay numbers. Existing merge and print-title shifting cases still pass after the rename. `OnShift` is invoked exactly once per `ShiftAll` with the same shift, after references in other sheets are already updated. Nothing breaks when no callback is set.